The fuzz target for the check's CSV reader no longer matches how imports are read. The reader now takes a file as a device, reads it in two passes (an outline of each run first, then the verdicts handed over run by run on a second pass), and can read a pipe once while keeping a copy of it. The target still feeds one whole buffer through a single pass. It should exercise all of these paths. It must catch any case where the passes disagree, where a stream is read differently from the same bytes as a file, or where the written-back runs differ.

Today the target reads a fixed earlier file, then the fuzzed bytes, both as QByteArray through `read(bytes, name)`. It keeps `runs()` as a list of `RunRecord` to check that a refusal leaves them as they were. It then reads the bytes alone and writes them back with `resultsCsv(runs, true)`. It reads that output again and compares the whole records. The reader now reads a `QIODevice` in blocks, and `runs()` yields `RunOutline`s, each with a term, start, finish and footprint but no verdicts. The verdicts come from `replay(fileIndex, device, callback)`. The target has to move to that shape.

I give the target a small helper that wraps bytes in a `QBuffer` for the first pass. The refusal checks stay the same: the line lies between 1 and the count of line breaks plus one, the reason is not empty, and the outlines equal those taken before. For the second pass I rebuild `RunRecord`s from the outlines, then replay every file in order, earlier file first. Each verdict is appended to the run the callback names. I require that every replay succeeds and that every run index is in range, since a pass that refuses what the first pass accepted is itself a finding.

The new invariant is that the two passes agree. For each run I build a `RunFootprint` from the replayed verdicts' site ids and checked times. It must equal the outline's footprint and hold at least one site. The earliest and latest checked times must equal the outline's start and finish. This pins down the case I am most worried about: the first pass counts or dates something differently from what the second pass delivers. It also catches a run outlined with nothing in it.

For comparisons I sort each run's results by search id. I do this because replay may hand verdicts over in an order other than the one `resultsCsv` writes. The round-trip check compares `RunRecord` lists, so the order must be fixed on both sides. Probably sorting by search id is enough, since a site should appear once per run. The early return stays: when the bytes read alone are refused, it is because they only repeat the earlier file's site together with it.

Streaming needs a device that is truly sequential. Wrapping the bytes in another `QBuffer` would let the reader seek back and skip the keep path entirely. So I write a minimal `QIODevice` whose `isSequential()` is true. Its `readData` copies from a cursor and returns 0 at the end, and its `writeData` fails. Reading through it with a `QBuffer` as the keep device, I require acceptance and outlines equal to the file read alone. I also require that replaying the kept bytes yields the same runs. That proves what is kept reads again as the file.

Finally the round trip goes through the same helpers. I write the runs with the Term column, read them as a buffer, replay, and compare. Nothing else in the target depends on the old byte-array API. The header comment lists the invariants, so it has to gain the two new ones. I also need `QBuffer` and `<algorithm>` for the wrappers and the sort.